The XLSX export stages each package part as a file and only then zips it, and the shared-strings table can only be copied into a std::ostream. Parts should be written straight into the archive as they are produced, which saves disk and copying on large workbooks.

TfrxSharedStrings::CopyTo today flushes, then preads its backing file in 64 KiB chunks and writes each chunk to a std::ostream, checking the stream at the end and throwing EFileError("Stream write error") if it failed. The archive side is moving toward taking an entry's content piece by piece: it holds back a small amount, stores the entry if it ends there, and otherwise deflates as pieces arrive. An ostream target does not fit that, and putting a streambuf adapter around the zip writer would be clumsier than handing over pieces directly.

So CopyTo should take a sink, a std::function taking std::string_view, and call it once per chunk read. The EINTR retry and the read-error throw stay as they are. The stream-state check no longer applies. Failures now have to come from the sink itself, so the archive writer needs a look to confirm that it reports its own write errors. Callers and the SharedStringsTest must switch to a lambda that appends, and the test should still show that the concatenated pieces equal the plain table.